Undo does not reliably put a row's measure count back. Many edits append the measures they need, for example when writing past the last measure, before they open their undo step. The step then records the grown count, so undo leaves those new empty measures in place. The current workaround guesses from whether the last restored measure came back empty. That guess can remove empty measures the user had before the edit, or keep ones the edit added. Undo should return every row to exactly the measures it had before the edit, and redo should do the same in reverse.

Today `AppendStep` builds a step's `Layouts` from the instruments as they are when the step opens: page count, layout-record count and each row's `MeasureCount()`. An edit that calls `TECRow::AddMeasure` before `BeginUndoStep` already has the grown count in that snapshot. `TUndoPlayer::TrimRow` tries to make up for this. It deletes trailing empty measures down to `had`, but if measure `had - 1` is empty and was one of the `restored_` measures, it calls `TrimEmptyMeasures` on the whole row. That is a guess. It cannot tell a measure the edit appended from an empty measure the user already had at the end.

I want the real count from before the growth. I will have `AddMeasure` tell the score before it appends, with the row and its current count. The score keeps the first count per row in a small list and skips this while undo is locked. When `BeginUndoStep` opens a step, it writes those counts over the snapshot for any row `IndexOfRow` still finds, then empties the list. Only undo steps take these counts. `BeginRedoStep` goes through `AppendStep` without them, because redo steps are built by the player. To share the snapshot code, I will move it into a `LayoutStates` helper. With honest counts, `TrimRow` no longer needs the heuristic and only deletes empty measures past `had`.

The player itself appends measures while walking entries, and those belong to no edit. So its `finish` must clear the list, and so must `ClearUndoLists`. The mirror step in `ApplyEntries` needs the layout taken before `WalkEntries` with `TPass::Mirror` grows rows, so I will capture `LayoutStates()` first and assign it to `mirror_->Layouts`. A row that is deleted before the next step simply isn't found and is skipped. Its pointer only lives in the list until that step opens or the list is cleared.

Tests should cover a note written past the end: undo restores the old count, and redo brings the measure back. Another case is a row that ends in empty measures the user made: undoing a later edit keeps them. A third case is an undo walk followed by a fresh edit, where that edit's step must not pick up counts from the walk.